After downloading works into performers' folders and then switching the naming setting back to one folder, those works lose their "downloaded" ticks, and "全部下载" fetches them all again. Files the library knows belong to a work should count as downloaded under either naming layout.

When downloadMissingWorks decides what "全部下载" still needs, it asks the known-files record about work.path, which probably follows the current naming only. markIfDownloaded does the same for the ticks, using the path for fileNaming(). Both treat Known and Unknown as present. A work saved under the other layout sits at a path neither of them checks, so it looks missing. I want one shared helper that both places call, so the ticks and the download list always agree. It checks the current-naming path first, with the same Known-or-Unknown rule as today. Only if that fails does it try the other layout's path.

For the other layout I accept only Known. An unknown file there could be another performer's same-named song, so it proves nothing. If the library cannot be read, nothing is Known, and only the current path counts. In downloadMissingWorks, I read the folder and the naming setting once before erase_if rather than once per work. The test should switch from performer folders back to song names and check two things: both rows keep their ticks, and "全部下载" reports "列表中的作品都已下载。".